The stage/result file reader limits how long a kept line can be and how many lines it reads, but a file with a few enormous lines can still keep it reading for a very long time. Reading should also stop after a fixed total amount of input.

Today `TextLines::Next` pulls bytes with `sbumpc` until a newline or EOF. It keeps at most `MaxLineLength` characters and flags anything longer as `tooLong`, and it returns false once `linesRead` reaches `MaxLines`. That bounds memory but not work. A single line of many mebibytes is consumed byte by byte, and `MaxLines` of such lines makes the total read effectively unbounded. Lowering the line cap would not help, because the cost comes from line length, not line count. So I'll keep a `bytesRead` counter beside `linesRead`, add a `MaxBytes` constant of 16 MiB, and refuse at the top of `Next` once the counter reaches it.

Every consumed byte counts, including the newline. The count goes up before the newline check, so the cap covers everything pulled from the buffer. If the count passes `MaxBytes` partway through a line, that line is truncated. I'll mark it `tooLong` so it comes back empty like any other oversized line, and the next call stops. A line that ends exactly at the cap is still returned whole. The header comment and the new member need updating too. The test should put one valid record before 17 lines of 1 MiB junk and one after, and expect only the first record.